Adding a new window event that a description can name is tedious today. Each entry in the event table inside TForm::BindEvents carries its own small lambda that only copies the handler into one field of the window. Each entry also carries a separate flag saying whether the event takes (bool& CanClose), which repeats what the field's type already says. I want each window event to just say which field of the window holds it, with component clicks still handled as before. Binding, error messages and handler-type checks must behave exactly as they do now.

BindEvents walks a static table of TEventKind entries: OnCreate, OnShow, OnDeactivate, OnClose, OnCloseQuery and OnClick. Each entry has a bool OfWindow, a bool CloseQuery and a function pointer Bind. For the window events, Bind is a lambda that assigns h.Notify or h.CloseQuery to FOnCreate, FOnShow and the other fields, then returns true. For OnClick, it forwards to BindClick, whose result tells whether the object has a click at all. Four of the six lambdas differ only in the field they write. The CloseQuery flag has to stay in step with which member of THandler the lambda reads, and nothing makes sure it does.

I'll replace the flag and the function pointer with two pointers to members of TForm. One is a TNotifyEvent TForm::* and the other is a TCloseQueryEvent TForm::*, both defaulting to nullptr. The CloseQuery pointer replaces the bool and also names the field, so the type check and the assignment can no longer disagree. OnClick sets neither pointer. One local lambda does the binding. If CloseQuery is set, it assigns through it. Otherwise, if Notify is set, it assigns through that. Otherwise it returns BindClick(o, h.Notify). A window event still reports success, as before.

I prefer this to keeping a per-entry function pointer. The field is the only thing that varies, and a member pointer states it directly, so adding an event becomes one line. The table's aggregate initialisation leaves the later members null, which is why OnClick can be just a name and a flag.

The handler-fit check keeps its shape: `known && kind->CloseQuery ? ... : ...`. A member pointer converts to bool just as the flag did, so the same handlers are accepted or rejected. The failure call changes from kind->Bind(*this, o, h) to bind(*kind, o, h). Nothing else should need to change, though I'll check that no other code uses TEventKind::Bind. Tests should pin down several things. Each of the four notify events and OnCloseQuery must land in its own field. A close-query handler given to a notify event, and the reverse, must fail with "does not fit the event". OnClick on a component without a click must still fail with "has no event".